The monitor's packet handling writes data records straight into the archive itself. It also opens the one-hour or one-day file, which drags recording-file and form code into the monitor. The recording code also does raw POSIX file calls inline. The monitor should only hand a taken record onward. The app should decide where records go, so the monitor can be tested and used without the archive.

Right now the monitor's Record switches on the recording type. It calls datafiles::AppendArchiveRecord with a pointer and length, and for timed types it first calls forms::Form1->OpenTimedArchive. AppendArchiveRecord itself does fstat, a write loop with EINTR retry, and ftruncate back on failure. OpenArchiveStream forces O_APPEND through fcntl. So the monitor depends on both forms and datafiles, and Recording.cpp is full of platform details. I'll give the monitor a record sink set by SetRecordSink, stored in a global and cleared to nullptr in ResetModuleState. ConnectPacketConsumers in app/ connects it to OpenTimedArchive plus AppendArchiveRecord. An unset sink counts as a failed write, which keeps the existing failure results for each type.

AppendArchiveRecord will take a std::span. The descriptor work moves behind platform::OpenRecordFile, CloseRecordFile and AppendRecord. The header comment should point to that. Tests should check that an unset sink yields kRecordContinuousFailed or kRecordTimedFailed and that recordedBytes is not advanced. Unknown types should still return kRecordNotRecorded without calling the sink.